Station rows in the spot list can carry pixel coordinates whose position plus offset overflows an int, or that land outside the monitor image. Such a row is accepted today, and later scans then read pixels off the picture. A bad coordinate should be rejected the same way as any other bad number in the list, and the valid rows before it should still be kept.

Right now StationFromFields sets ScanPoint.X and ScanPoint.Y by adding two StrToIntStrict results as plain ints. Each field parses strictly on its own, but their sum can overflow, which is undefined behaviour, and nothing checks the result against the image bounds. The fuzz target expects ScanSpots to report Complete for every station, so every stored pixel has to fall inside ImageWidth × ImageHeight. I will add a small helper that sums the position and offset in std::int64_t. That is wide enough that two 32-bit values cannot overflow. The helper rejects anything below 0 or at or above the size. It throws EConvertError because that is the exception the strict converters probably already raise, so the existing "stop at a bad number" path in ParseSpotList should handle it with no new code. That needs a quick check. Clamping was the other option, but it would silently move a station onto the wrong pixel.

The test should pin down four cases: INT_MAX plus INT_MAX, X landing one past the right edge, Y one past the bottom edge, and a sum of -1. Each of these ends the list after the good first row. The good row keeps ScanPoint {10, 20}, and exactly one log entry is written. The error message names both the position and the offset, so a bad row is easy to find.